The Lua file functions on the engine object (include, file, isFileExists and setMagicPath) still go through process-wide file state. The pack reader is built without any engine context. Path aliases are set on a static table. include's loose-file lookup opens the raw path as given and never applies the engine's charset or game root. The rest of the engine now resolves files through the engine's own file system, so these Lua calls can see different files than other engine code does. They should resolve and alias paths through the owning engine's file system, using its charset and game root.

Today Include first tries a plain CFile::Open on the script-supplied byte path. If that fails it falls back to a default-constructed CVelmoraPackFile. File and IsFileExists likewise build a bare CVelmoraPackFile. SetMagicPath calls the static CVelmoraPackFile::SetPathAlias and RemovePathAlias. So archive lookup, caches and aliases all depend on global state. The loose-file attempt in include neither converts the path to the native charset nor anchors it under the game root. Elsewhere these concerns have moved onto a per-engine file system reached through Context().Files(). The pack file now takes that shared pointer, and charset and root come from it. That leaves this module as a remaining consumer of the old globals.

I'll get the file system from Host(L).Engine().Context().Files() in each function and hand it to every CVelmoraPackFile. For include's loose read I'll convert the path with ToNativePath using files->Charset(), pass it through files->InGameRoot, and open it with CFile::OpenNative. I use OpenNative and not Open because the path is already native and rooted, and I don't want it converted a second time. This mirrors how the variable operations' CRC code and the debug server's root lookup now do it. setMagicPath will call SetPathAlias and RemovePathAlias on the file system, so aliases belong to the engine rather than the process. An empty target path still means removal.

Edge cases: include must still prefer a loose file over the packed copy. Error messages and the return convention stay as they are. Paths written with backslashes or in the game charset should resolve the same way the pack reader resolves them. The Lua tests should check four things. An alias set via setMagicPath is visible to file/isFileExists on the same engine. include reads a loose file under the game root even when the working directory differs. isFileExists reports false for missing names. An empty path removes an alias. Other callers of the static alias functions probably need a look too.